The stage routes pointer move, press and release to display objects, but nothing else gets through. Mouse wheel turns are lost, and there is no keyboard input at all: no key presses, no key releases, no typed text. An editable text field therefore cannot be clicked into and typed in, and a scrolling list cannot respond to the wheel. The stage should deliver wheel turns to the object under the pointer. It should also deliver key and text input to whichever object currently holds keyboard focus, and to the stage when nothing does. Clicking a focusable object should give it focus, and clicking anywhere else should take focus away. Objects should be told when they gain or lose focus.

Today the Stage tracks the pointer through trackPointer, which dispatches mouseOver and mouseOut when the target changes. It keeps hovered_ and pressed_ as weak pointers and dispatches mouseDown, mouseUp and click through dispatchMouse. Nothing handles the wheel, and no state says who should receive keys. I want a pointerWheel entry point that tracks the pointer as the other pointer calls do. It then dispatches a bubbling MouseEvent of a new "mouseWheel" type carrying a delta and the button state. I don't use dispatchMouse here because the event needs the extra delta set.

For the keyboard I add a weak focus_ next to hovered_ and pressed_. A weak pointer means a removed, destroyed object doesn't linger as the focus. Focus is assigned on press. pointerDown calls setFocus with the target when it reports focusable(), and with null otherwise. So clicking empty stage or a non-editable object blurs the current field. focusable() becomes a virtual on InteractiveObject that defaults to false, and editable text fields override it. setFocus returns early when nothing changes. Otherwise it sends focusOut to the old object and focusIn to the new one, each carrying the other as the related object. keyDown, keyUp and textInput dispatch to keyboardTarget(). That function returns the focus only while its stage() is this stage, and otherwise the stage itself. An object taken off the display list while focused therefore stops eating keys without anyone clearing focus. The window layer also has to call these new methods, and that still needs wiring.

A test should pin down several things:
- a press on a focusable object gives it focus with a focusIn;
- a second press elsewhere sends focusOut and clears focus;
- pressing the same object twice sends no duplicate events;
- key and text events reach the stage when focus is empty or detached;
- a wheel event reaches the hovered object with the given delta.